The race database runs in WAL mode with synchronous=NORMAL. A committed lap survives a program crash, but a power cut can still lose laps that were already evaluated. During a race no evaluated lap may be lost, so the default should be full durability. A way to keep the faster mode for benchmarks of the lap path is still wanted.

Today `Datenbank::verbinde` sets `journal_mode=WAL` and then `synchronous=NORMAL`. In WAL, NORMAL means a commit does not wait for the disk to sync. A program crash keeps committed data, but a power loss can roll back the latest commits. The comment above those pragmas claims exactly that trade. Since the engine probably commits once per race-timer tick, I want each commit on disk before the next tick, and that means `synchronous=FULL` by default. I also update the comment so it states the new guarantee.

FULL costs a sync per commit, which skews benchmarks of the pure lap path. So I read an environment variable, `PISTORELLE_DB_SYNC`. Only a case-insensitive match of "NORMAL" picks NORMAL; unset or any other value gives FULL, so a typo fails toward durability. I choose an environment variable over a new parameter to `verbinde` so callers stay unchanged. A test should check `PRAGMA synchronous` after connecting: it should report 2 (FULL) when the variable is unset and 1 (NORMAL) when it is set to "normal". Benchmark scripts probably need the variable set.